When a feed's fare_rules.txt has a typo in its header, such as a misspelled column name, the whole route refuses to import today. A shuttle feed does exactly this. Such a route should still import with its fares left blank and a warning saying why, so one bad fare header no longer costs the user the route.

At present importPattern picks either faresByArea or faresByZone, depending on which fare files the feed has. Any FeedError thrown while reading them escapes and aborts the whole import. A header the import cannot use probably surfaces as ErrInputPastEnd on line 1 or earlier, so that is the case to catch. Other fare faults, such as bad data rows, should still refuse the route. I keep that narrow, and rethrow anything that is not ErrInputPastEnd or whose line is past 1.

When I recover, the fare matrix may already be partly filled. So I reset fm.f to kNoFare, clear fm.choices and rulesFile, set fareSource to "none: …", and add both a warning and a note naming the file. The test adds a zone-fare feed whose fare_rules header is mangled ("fare_rules", "route_id\t"). It should expect an all-blank matrix, 3 as the test's count column, and a fare source of "none", the same as a feed with no fares at all.